In a name whose given part ends with an ANSEL combining accent that has no letter after it, the accent is now dropped during conversion. That can leave a blank at the end of the given name. Given names should come back without stray leading or trailing blanks.

WGEDName::GetGiven trims the raw value, then takes either the text after the second slash or the text before the first slash. It calls m_collection.ConvertText last. The slash branches trim before converting, and the no-slash branch converts v as it is. Charset conversion now drops an accent with nothing to sit on, for example before a blank or at the end. So "X " plus a grave becomes "X ", and trimming beforehand cannot catch that blank. It used to survive as the accent's own byte.

I will split out only the raw given part in each branch and trim once, after ConvertText. That covers both the slash and the no-slash cases in one place. A value that starts with a slash but has no second slash still returns empty. When there is no slash, find returns npos, so substr takes the whole string. GetPrefix and the surname getter probably need the same look. A test should check that "John" followed by a blank, a trailing accent and "/Smith/" gives exactly "John", and that the same holds without slashes.